When a field's text itself contains tag text, such as a comment holding a megabyte of repeated "<eor>" with an exact declared length as our backups write it, reading the file takes seconds where it should take milliseconds, because the work grows with the square of the value's length. Reading such a value should cost a bounded number of looks per byte. The value must still be read whole, with its characters counted as before and the following record intact.

Today `utf8_extension` decides how far a value's character reading reaches, but it never reads over a well-formed tag. So when a value's text holds tag text, something else has to find where its `chars`-th character ends. The way that happens now makes each "<" of a long value start a fresh scan to the end of the value, which makes the work quadratic. I want a single forward walk. It first decodes the bytes already captured with `Utf8Decoder`, then feeds the bytes that follow from `ahead` until the count of complete characters reaches `chars` and no character is left half-read.

The walk has to give up cheaply. It stops at invalid UTF-8. It stops if the captured bytes already hold more than `chars` characters, or exactly `chars` with a character still open. It stops when the input ends, and when `walked` reaches `budget`. Bytes that `is_dropped_in_value` rejects are skipped, so they count toward `file_bytes` but not toward `kept`. Chunks follow the bound used in `utf8_extension`: four bytes per missing character plus two tag lengths, or 64 KiB when more than 2^14 characters are missing.

The key to linear work is that I call `scan_tag` only until the first well-formed tag is found. After that `crosses_tag` is settled and later "<" bytes are fed without a scan. If a "<" sits too close to the end of a chunk that is not the rest of the input, I break and fetch again from that byte, unless it is the chunk's first byte, which would loop forever. At the end the text must end right there, checked with `ends_text_at`.

Other parts need work too. The reader has to count the bytes it examines: the buffer's moves, copies, peeks and rereads, and probably each tag scan's `looked_at`. That lets the property test require at most 16 times the input size plus 1 MiB. A benchmark with 1 MB of "<eor>" text should check that both records arrive.